During a call, typing '*' or '#' on the computer keyboard does nothing for the call. Today only the on-screen pad can send those tones. Users who drive phone menus from the keyboard need both keys to reach the call in progress on the line being shown.

Right now HandleMessage handles WM_KEYDOWN for virtual-key codes 8 through 105 and passes them to KeyboardDial. That covers digits and numpad keys. '*' and '#', however, come from shifted keys whose virtual-key codes vary with the keyboard layout, so catching them at WM_KEYDOWN is unreliable. WM_CHAR gives the typed character directly, whatever the layout. So I will add a WM_CHAR case that checks for u'*' or u'#'. It sends them only when CurrentLineTalking() reports that the shown line is talking, and then it calls DialPadKey with a one-character u16string_view. That is the same path the on-screen pad takes.

Every other character, and these two keys when no call is talking, must still fall through to tk::WindowImplBase::HandleMessage, so edit fields and search boxes keep getting their text. CurrentLineTalking is a new member declared in the header, and it still has to be implemented. A test should check three things. '*' and '#' reach the talking line. They are ignored when the line is idle or in another state. Ordinary typing still works.